Several faults in the crawl-and-push task. Some pages within the chosen depth are never found. This happens when a page is first reached through a deep cross link and only later at a shallower level, or when it is skipped because it is already indexed: the pages below it are missed. A site address with stray spaces, or one containing a user name or password, is used as typed. A home page that redirects to another origin fails the address check. After the push interface reports the day's quota is used up, the remaining URLs are still sent one by one. Each of these should behave sensibly.

Today `OnStartClicked` reads the site box as raw text, hands it to `crawler_.SetSite` and tests it with `CheckUrl(site, false)`. `OnFetchQuotaClicked` also uses the raw text. So leading or trailing spaces go straight into the check, the pushed requests and the logs. If the address carries a user name or password, those credentials end up in every pushed URL, the push request and the log lines. I want to trim the text once and use that trimmed value for the crawler and the check alike, while leaving the box showing what was typed. I also want to refuse any address with user info, with its own error message, in both handlers. The site URL parser can report whether user info is present, so a small helper over it is enough. The check for a valid site then moves to a dedicated site-address check, which accepts redirects to another origin. The push site parameter comes from the crawler, so a redirected origin is what gets pushed, and the crawler has to forget it when the task ends.

The depth problem comes from how `CrawlLevel` walks. It goes depth-first, and each parent's links are collected, filtered and appended into the next level's list. `CollectPageLinks` fetches a page at most once per run. So a page gathered first at level 4 through a cross link gets its links collected at level 4, and meeting it again at level 1 does nothing. Its children at depth 2 and 3 are never reached. Pages the filter drops as already indexed never become parents at all.

I could rewrite the crawl as a breadth-first walk. But that would change the push order and the way the existing loops behave. Instead I keep the depth-first walk and record, per page, the shallowest level it was met at, the level its links were collected at, and the site pages among its links. After the depth-first walk, a second pass goes level by level over pages in the order they were first met. It re-walks each page that was met shallower than it was walked, using the stored links. It fetches only pages never fetched before. To get the "site pages met" list, the filter needs a report that includes pages that were gathered before or skipped as indexed, not only the kept ones. The header for that report is changing alongside.

One subtlety is that `found` for a level may still hold the previous sibling's leftovers. So in `VisitPage` I collect into a separate list and attribute report pages to this page only when their entry appears among its own links. When the page was fetched before, I clear `found`. The level lists are bounded by `kDeepestLevel`, which moves into the class. `Meet` only records levels up to that bound. Walking level n appends only to level n+1, so iterating by index stays valid. The walk state is cleared both when a task starts and when it ends.

In `PushPhase`, once a reply is over quota I stop calling `PushUrls`. The rest of the URLs still go through the loop with the last result, so the lines and counters show them as failed, the same as if they had been sent.

Tests should cover several cases. A page linked from home but first reached deep through a cross link must get its children pushed. The children of an already-indexed page must be found. No page may be fetched twice. An address with spaces must be trimmed. An address with user info must be rejected in both handlers. After an over-quota reply there must be no further push requests, while the counters still advance. The push site must follow a redirected home origin and revert once the task is done.